File and folder pickers are built into the dialog host interface. Every host, Win32 or headless, must implement answering pick requests, and the headless UI keeps picker answer queues next to its message-box scripting. Picking a file is not really a dialog-hosting job. I want pickers to be their own platform service, with the dialog host only supplying the native owner window. Hosts should shrink to dialog concerns, and tests should script pickers separately from dialogs.

Today this header defines three types in the fw namespace. FilePickRequest holds the open or save choice, the initial name, the default extension, flags and filters. FolderPickRequest holds the title, initial folder and flags. PickAnswer carries an Unanswered, Chosen or Cancelled status plus a path. DialogHost also declares two pure virtuals, AnswerFilePick and AnswerFolderPick. On Win32 the answer is Unanswered, and the picker then runs the system dialog itself, owned by NativeHandle(). HeadlessDialogHost just forwards to HeadlessUi, which records each request and pops a queued answer, returning Cancelled when the queue is empty. So picker behaviour leaks into every host and into the headless UI's state and mutex.

I could keep the virtuals and give them default implementations. That would still tie pickers to whichever host happens to own them, and the headless host would keep its queues. I'd rather delete the types and both virtuals here, along with the include of vector, which was probably only needed for the filters. I'll also rewrite the NativeHandle comment to say it is the owner handed to the file and folder pickers in platform/FilePickerService.h and to other system dialogs.

Everything that touched these pieces has to go or move. That means the Win32 host's overrides, HeadlessDialogHost's forwarding, and HeadlessUi's QueueFilePick, QueueFolderPick, FilePicks and FolderPicks with their members. Existing picker callers and tests need to be moved onto the service; that still needs a look. A test should show that a scripted answer still reaches code running inside a headless dialog, that the request is recorded, and what happens when no answer is queued.